Switching between device models does not reliably update the Signal feature's controls. On a model without frames 3 to 6, the transition radio buttons for those frames (the "_M" ones) and the second SDI signal-type menu items (HDTV_SDI_2, SDTV_SDI_2) should be hidden. On Dev36 they should be shown. Frame 2's button must stay visible either way. The layout code finds these controls by name and skips any it cannot find without a word, so a miss leaves stale choices on screen. That needs fixing, and tests should cover it.

Today `visible_or_not_visible` and `unlockFrames` build the names RadioButton_Frame<k>, RadioButton_TranstionFrame<k>_M and RadioButton_TranstionFrame<k>_P and resolve each one through `shell_.findControl`. They resolve the SDI items through `shell_.findAction`. Every lookup sits behind an `if`, so a name that resolves to nothing, or to some other object, fails quietly. The _M buttons probably live in the signal feature's transition panel, and the SDI actions in its input table's signal-type popup. I still need to check how far the shell's name lookup reaches into those, and whether it returns the object the feature actually shows.

I would rather ask the owners for their widgets. The signal feature can return the transition radio for a frame, mapping frames 3 to 6 onto transition codes 4 to 7, and return null for any other frame, so frame 2 is never touched. It can also collect the two second-SDI actions from its popup menu. The settings window would likewise hand back its _P button. The Effects page's RadioButton_Frame<k> has no feature built yet, so that one stays a name lookup. If the signal feature is missing, secondSdiItems returns empty and frameButtons leaves out the transition radio, so the layout code does nothing for those controls. That matches the old silent skip.

The tests should pin down both model directions. On Dev36, RadioButton_TranstionFrame3_M and 6_M are not hidden, and HDTV_SDI_2 and SDTV_SDI_2 are visible. On Dev27, 3_M and 6_M are hidden, 2_M is still not hidden, and both SDI actions are invisible. A failure message should name the failing control.